In the message box, Escape answers with the first button, but the window system's close request (Alt+F4, or a close box the window manager draws anyway) does nothing and leaves the dialog waiting. Closing the window should answer the same way Escape does, with the first, declining button.

Run builds the buttons, registers EscapePressesFirst as the shell's close callback, and then loops until result turns nonzero. That callback sets result to 1 only when the request message is a key message, which in practice means Escape. A close request from the window system does not arrive as a key, so result stays 0 and WkLoopWhile keeps waiting. The comment says this on purpose, on the grounds that the window has no close box. But some window managers draw one anyway, and Alt+F4 always works, so the user can get stuck with a dialog that will not close.

The callers already put the declining or closing answer first, so answering 1 is correct for any close request. I'll drop the message-type check completely and leave the callback's message parameter unnamed. I'll rename the function to PressFirst, because it no longer only handles Escape, and update the comment. A test should check that Escape and a non-key close request both make Run return 1.